With opening no longer writing to a layer's file until the map is saved, removing a layer from the map loses whatever was done in it since the last save. Its file is also treated as free while that unsaved work still exists. Removed layers should instead keep their edits until the map is saved, and then write them to their files. Re-opening a removed file before then should bring the layer back as it was left. Separately, the overview locator draws the selected objects over every layer, hiding the layers above them. It should draw only the layers, in their order.

The model owns its layers through m_Layers, and RemoveLayer takes a layer out of that list, recalculates the extent and tells the layer-list listener. Nothing keeps a removed layer's unsaved state around until the next save. The other files change too: an old file is now upgraded only when it is saved, and a layer opened from it reports HasUnsavedChanges. That makes the gap matter. A layer can carry real, unwritten work, and dropping it from the map drops that work. IsOpenInMap only walks m_Layers, so once the layer is out, the path looks unused even though a database object for it still has work in flight.

I want a retired list, m_RetiredLayers, of owning pointers. RetireLayer calls RemoveLayer for the list, notifications and extent, then takes ownership, and does nothing for a layer the map does not hold. SaveRetiredLayers calls SaveProperties on each retired layer and drops it only after that call returns. I pop from the back after saving, so if a save throws, that layer is still held and its work is not lost. The destructor clears the retired list without saving, which matches closing a map unsaved: the files stay untouched. Saving eagerly at removal time would be the obvious alternative. I reject it because it writes to a file the user never asked to save, and that is exactly what the new open-without-upgrade behaviour avoids.

IsOpenInMap has to count retired layers as well, probably so another opening does not treat the file as free while a retired layer still holds its database. OpenLayer checks the retired list first, but only when no layer is passed in. If it finds a match by IsDatabaseOfFile, it releases that layer from the list, erases the entry, re-adds it with AddLayer and returns TRUE. That way the user gets their edits back instead of a fresh read from disk. Returning right after the erase keeps the loop from touching an invalidated iterator. The callers that currently remove layers still need a look to decide which should retire instead. Something must also call SaveRetiredLayers when the map is saved.

In DrawLocator, the second pass that drew m_SelectedObjects on top after all layers goes away, leaving only the visible layers drawn in order. Tests should check several things. A removed layer reopened by path comes back with its unsaved edits. Saving writes each retired layer and empties the list. Destroying the model unsaved leaves the file byte for byte as it was. IsOpenInMap stays true for a retired path. A layer passed in to OpenLayer does not pick up the retired one.